The run that takes its own row together with the rows of the files its folder's recovery told ready has to go through a separate entry point in the recoveries header. That entry point duplicates the plain telling path, it hides what came of the take behind an out-parameter, and it keeps a second take function alive beside the normal one. The wanted outcome is one way of telling ready files. When the run's own row is given, it is taken in the same transaction. The caller gets back the whole outcome: the texts, whether the database was busy, and what came of the run's take.

Today contarProntas calls tomarProntas and returns only the list of told recoveries. It reports the busy state through an optional bool pointer. contarRecuperacaoEEsquecer is a parallel path: it calls esquecerComProntas, runs the result through a private helper (contadasDaTomada), and returns the run's outcome through an Esquecimento reference. In the gravadas layer, tomarProntas and esquecerComProntas both wrap one internal tomarProntasCom. So the same transaction has two public names, and the recoveries layer mirrors that split.

I want a single tomarProntas that takes an optional daExecucao pointer and records the run's outcome in an esquecimento field of ProntasTomadas. That field defaults to Falhou, so a failed transaction still reads as nothing taken. contarProntas then takes the same pointer and returns the whole ProntasTomadas, after it logs the failures and rewrites the texts the take changed. It does not flatten the result any more. With the whole struct returned, ocupado and esquecimento both reach the caller without out-parameters. contarRecuperacaoEEsquecer and the anonymous-namespace helper go away, and contarRecuperacao just uses .contadas.

Contagem::esquecer has to change. It calls contarProntas with &gravada, builds the text with textoDaConclusao from p.contadas and feita.mais, and returns p.esquecimento. Any other callers that relied on the bool* ocupado need a look. Tests should pin down three things. The run's own row and the ready rows are taken in one transaction. When that transaction fails, the outcome is Falhou and no file is told ready. When no row is given, the behaviour of the plain recovery telling does not change.